When the game runs under a translation, the How To Play menu item still opens the English help pages, even when the data folder holds help pages in the player's language. The message boxes the game raises are also left in English: "You Won!!!", "Game Over", the quit confirmation and the others. Help should open in the player's language when a translation of it is installed, and fall back to the English pages when it is not. The engine's messages should appear translated in those boxes like the rest of the window.

Today mnuHowTo_Click always opens dataFolder_ + "/help/index.html", whatever language the rest of the program is in. MessageBox and AskYesNo pass the engine's std::string title and text straight through QString::fromStdString. The engine is plain C++ and hands over English, so nothing translates it. The main window now offers GameText, which looks the English up in the "pellumo::Game" context and returns anything it does not know unchanged. Both boxes can simply go through it. A path in a failed save's message then still shows as it is.

For the help I need a language code without adding another way of learning it. The loaded translation already knows its language, so I let it name its own help folder through a tr() string. The comment says this is the same trick Qt's translations use to name their layout direction. English has no translation, so the source text "en" comes back. I check the candidate path with QFileInfo::exists and fall back to help/index.html when it is missing. That covers English and any language whose translation carries no help pages. I put a disambiguation comment on the tr() string so translators see it is a folder name under help/ and not prose.

Tests should pin down the following. Under a translation that names an installed help folder, How To Play opens that folder's index.html. Under a missing folder, and under English, it opens the plain index.html. A known engine text such as "Game Over" reaches the box translated, and an unknown text reaches it unchanged. The InLanguage test helper should make these cases straightforward to write.